When a HUB-3A slip is sent to a real printer, nothing warns the user if part of the slip lands in the strips along the sheet's edges that the printer cannot print. That ink is silently lost, so a slip can come out with a clipped barcode or missing text. Before printing, the user should be asked whether to go ahead. The question should name how far the slip reaches into each edge, in millimetres, and nothing should print if the user says no. The spooler-level test should cover this against a real queue.

The printer abstraction has to report the queue's unprintable margins in millimetres. PlatformPrinter::UnprintableMarginsMm reads the minimum margins of the set-up's upright page layout and returns empty margins when it writes a file. PrintHub3a can then compare the slip's footprint with those margins and ask the user through the source's questions before printing. The unit tests use a fake printer, so they can't show that the margins from a real queue line up with what Qt reports. This test file drives the real spooler, and that is where I want the check.

In the test I select the spooler's queue with refreshUntil. The first thing to pin down is that UnprintableMarginsMm equals the minimum margins of queuePage() once that page is converted to millimetres, within 0.01 on every side. That ties the new method to the driver's own numbers rather than to something I made up. Then I set printAnyway to false, clear the questions, and print testRecords()[5] in Complete mode at the Top place. The spooler's newestJobId must stay the same, because refusing has to mean no job reaches the queue at all. Exactly one question should be asked.

The question's text should contain the per-edge amounts in Croatian decimal format: "3,9 mm uz lijevi rub, 11,8 mm uz gornji rub, 4,4 mm uz desni rub". No bottom edge is listed, since a Top slip doesn't reach it. These numbers depend on the test queue's PPD margins and on the slip's geometry at Top. Matching the parenthesised phrase, rather than the whole sentence, lets the wording around it change. The extra include of print/PrintJobs.h is probably needed for PrintHub3a, PrintMode and SlipPlace.